When the alarm goes off, the very first message window the program shows has to load its fonts and lay out its text box right then. That work takes milliseconds at the alarm second itself, so the message and the beep can arrive late. I'd like that loading done a few seconds before the alarm instead, so the alarm window appears promptly. This should happen whether or not the main window is minimised. The alarm must still get a fresh window of its own, and no extra message window should linger or stay registered beforehand.

Today `frmTintel::tick` checks whether the target date and time have passed, and if so calls `fire()`. That shows `frmMessage` modally, unloads the main form and shows `frmNouveau`. Nothing touches `frmMessage` before that moment. So the first construction, polish and layout of a message window all happen inside the alarm second. Font loading and text-box layout are a one-time cost per program, and they land exactly where timing matters most.

I plan to pay that cost early. In `tick`, after the fire check, I test whether the target would have passed ten seconds from now. If it would, and this hasn't already been done, I set a flag and queue a zero-delay single shot. The queued call builds a `frmMessage` on the stack, grabs it so it is polished and laid out, and lets it go out of scope. Deferring with a single shot lets the current tick's picture finish first, so the work falls in the quiet part of the second. I put the check before the `if (!drawn) return;` early exit, so a minimised window still prepares; the resources are needed either way.

The obvious alternative is to keep the prepared window and hand it to `fire()`. I reject that. A kept window would sit in the form registry as loaded, carry state from before the alarm, and make `fire()` depend on whether preparation happened. A throwaway probe warms the shared resources and leaves the alarm path unchanged. Whether constructing a `frmMessage` with `forms()` registers it anywhere is something I still need to check. The test asserts it ends up not loaded.

Edge cases: if the alarm fires before the queued call runs, the call should do nothing, so it returns when `m_fired` is set. The flag keeps preparation to once per activation, however many ticks fall inside the window. The header needs the new private method, the ten-second constant and the flag next to `m_fired`.

The test should pin down the window's bounds and the outcome. An event filter on the application counts `QEvent::Polish` on `frmMessage` objects. I tick three consecutive seconds ending at a chosen last tick. A minute before and eleven seconds before should prepare nothing. Nine seconds before and the last second should prepare exactly once, and so should the last second when minimised. Afterward, no `frmMessage` top-level widget may be alive and the forms must not report one loaded. Ticking at 7:30 must show the modal message, a distinct window that adds one more polish, and beep exactly once. `std::any_of` needs `<algorithm>` in the test.